The console's active panel is passed around as a bare int: 0 for song, 1 for scripture, 2 for information. The display settings dialog saves, sets and restores it with literal numbers. Any number fits, and it is easy to pick the wrong panel. The panel should have one distinct type, used the same way everywhere.

Right now the display settings context exposes activePanel and setActivePanel as functions taking and returning int. The dialog keeps m_openingPanel as an int starting at 0. Form_Load saves the console's panel there, or 0 when no getter is set, then calls setActivePanel(2) to switch to the information panel while the dialog is open. Those literals mean nothing unless you already know the old Panel namespace constants. Nothing stops a caller from passing 3 or -1. The same int travels through the song panel, the scripture navigation, the menu actions and the key routing.

I'll use the Panel type from ProjectionContent.h here. The header includes it, the two callbacks become Panel-typed, and m_openingPanel defaults to Panel::Song. The literals become Panel::Song and Panel::Information. The lambdas in openDisplaySettings must match the new signatures. A test should check that opening the dialog switches to Panel::Information and that the saved panel comes back when it closes.